Every installed effect answers hosts with the same vendor name, "Velmora", and a vendor version of 0. That holds whatever product the bridge carries. Installers want each effect's settings file to be able to give its own vendor name and version, so hosts show the right maker. Files without these values should keep working as they do now.

Today AGain::getVendorString always copies kVendor, and AGain does not override getVendorVersion at all, so every effect reports the same vendor. The settings file already travels with each effect and loadEngine reads it into config. The natural home for a per-effect vendor is that file's [VST] section, next to Name. A compile-time constant could not differ between installations. So AGain gets a vendor buffer of installation::kTextSize and a vendorVersion, both filled in loadEngine from config. getVendorString falls back to kVendor when the buffer is empty, and the new getVendorVersion override returns the stored number, which is 0 when none is given.

Around this, the settings reader and writer have to handle Vendor and VendorVersion. The writer should emit them only when they are set, so existing files come out byte for byte the same. The install command needs options for both, checked by rules: a name that stays within the hosts' 64-byte buffer and has no leading or trailing spaces, and a version within 0..2147483647. Tests should pin the refusal messages, the exact written text, and the read-back with and without the keys.